When keys far apart on the keyboard light up at the same time, for example a low note and a high note, the MIDI lights glow is blurred and added over one rectangle that spans everything between them. On a software rasteriser every blur tap is paid at every covered pixel, so a wide chord costs nearly as much as a full-screen blur while most of that area is black. The glow should cost only as much as the places that actually glow. It must still look the same, with no pixel of the picture getting the halo twice.

Right now MIDILights::draw asks midiLightsHaloRect for one rectangle in the halo buffer and one in the picture. Both come from pressedKeyboard.drawnBounds, the union of everything the pressed-key model drew. The blur pass is scissored to the halo rectangle and the additive pass to the picture rectangle, and both are skipped when nothing glows. That is fine for a cluster of keys. Two notes at opposite ends, though, make drawnBounds stretch across the keyboard, and the scissor then covers all the black space between them.

The cure is to keep the places apart. Objects3D is gaining a per-mesh list of screen boxes (drawnBoxes and drawnBoxCount, capped at DRAWN_BOXES, with overflow folded into the last box) next to drawnBounds, and a widenBox helper. With those I can compute one halo rect and one picture rect per place, then draw once per place inside a single scissor-enabled section. One alternative would be to run the blur per mesh and accept overlaps. But the picture pass uses GL_ONE, GL_ONE blending, so wherever two picture rects overlap the halo would be added twice and come out too bright. The halo buffer pass matters less, since it overwrites with blending off. Still, two overlapping scissors there would mean blurring the same pixels twice.

So I will add midiLightsHaloRects. It first copies the non-empty boxes into local places, skipping any whose min lies above its max. Then it loops: it computes both rects for every place, and if any pair overlaps in either buffer, it widens the first place to take in the second, moves the last place into the freed slot, and starts over. Checking both buffers matters because rounding and margins differ between buffer sizes. Two places may be apart in the halo buffer and still touch in the picture, or the other way round. The loop has to recompute after each join, because a widened place can now reach a third one. It ends because n drops on every join. With at most 16 boxes, the quadratic cost is negligible.

Some edge cases need care. Objects3D clamps to DRAWN_BOXES, but I also bound the copy by that constant so a caller passing a larger count cannot overrun places. midiLightsHaloRect returns a bool, and I ignore it inside the loop. For a non-empty box it returns true as far as I can tell, though that is worth a quick look. If it can fail for a non-empty box, the rect it leaves would be used as is. An empty input gives zero places, so both draw loops do nothing. That replaces the old glows check, and the buffers are still bound and cleared as before. Enabling GL_SCISSOR_TEST outside the loops is harmless when there are no places.

The header needs a declaration with a comment stating the contract: skip empty boxes, join until no rects overlap in either buffer, return the count. The comment above the draw passes should say that the work is now per place, and that the additive pass touches each pixel at most once.

For the test, I will use boxes for low keys, for high keys, for two neighbours of the high keys close enough that their halos meet, and one empty box. I expect exactly two places. The low place's picture rect should equal midiLightsHaloRect on that box alone, and the high place's should equal it on the union of the three high boxes. The two places should be strictly apart in both the picture and the halo buffer. Because the output order depends on the swap-remove, the test should pick the low place by x rather than by index. Finally, passing only the empty box should give zero places.